After a loudness meter finishes, its libebur128 state still keeps the buffer that holds audio for the next 400 ms block, sized for the stream's channel count and sample rate. That memory is wasted once measurement is done. Finished meters should keep their measured results but hold much less memory.

Finish() currently drains and resets relay_ and stops there, so state_ keeps the buffer libebur128 allocates for the next gating block. That buffer scales with channels times sample rate, and nothing feeds it again after Finish(). The blocks already measured have to stay, because loudness queries probably read them later, so destroying state_ outright is not an option. ebur128_change_parameters reallocates the per-block buffer to match a new channel count and rate but keeps the collected block history. Shrinking to one channel at a low rate, 8000 Hz, cuts the buffer to roughly a tenth of stereo at 44.1 kHz.

Edge cases: state_ may already be null, so I guard on that. If the reallocation returns EBUR128_ERROR_NOMEM, the state is probably left unusable, so I destroy it. That turns state_ null, and the query paths still need a look to confirm they handle a null state after Finish(). Other return codes, such as "nothing changed", are harmless and can be ignored. A test should check that integrated and range loudness read the same before and after Finish().